Writing an uncompressed TIFF is slower than it needs to be: every line is copied once more on its way through libtiff's scanline calls. I want uncompressed lines written faster, a strip at a time. The files must stay exactly as they are now, byte for byte, because other tools and existing tests rely on them. That has to hold for 3 and 4 channels, 8 and 16 bits, and uncompressed and LZW files. It must also hold when strips are one line or several lines, when the last strip is short, and when an image is closed before all its lines are written.

Today `write_line` converts each line into `t->scanline` and hands it to `TIFFWriteScanline` at `h->current_line`. `set_tags` chooses rows per strip as 8192 divided by the scanline size, with at least one row, and keeps that count only in a local. For uncompressed files, libtiff then copies the line again into its own strip buffer before writing it out. That second copy is the cost I want to remove.

I will keep the count in `t->rows_per_strip` and let `allocate_line_buffer` size one buffer by compression. Uncompressed files get a whole strip, rows per strip times the scanline size. Compressed files get one scanline. `write_line` places the line at its row inside the strip buffer, records `strip_index` and `pending_rows`, and hands the strip to `tiff_write_pending` when the strip is full or the image's last line arrives. LZW stays on the scanline path and its coder. I will not write raw strips for every compression, because a compressed strip's bytes come from libtiff's coder and cannot be assembled by hand.

The main risk is producing a different file. Raw strip writes must put strips at the same offsets, with the same byte counts and the same directory, as the scanline writer does. I need to check the short final strip and the image closed early. With the condition as I plan it, a strip is only flushed when full or at the last line of the image. An image closed after four of ten lines would therefore leave rows pending, and `closeimg` probably has to flush them through `tiff_write_pending` before the directory is written. That needs a look in the close path.

The test I want writes each image twice and compares whole files. One copy goes through our API: `setkeyval` for `IMGIO_TIFF_CHAN` and `IMGIO_TIFF_COMPRESS`, then `createimg`, `writeline` or `writeline16`, and `closeimg`. The other copy goes through bare libtiff with `TIFFWriteScanline`, using the same tags as `set_tags`: RGB photometric, contiguous planes, bottom-left orientation, 400 dpi in inches, and the same rows-per-strip formula. The widths are chosen for strip shape at height 10:
- 7 gives one short strip.
- 700 at 3 channels gives 2100-byte lines, so strips of 3, 3, 3 and 1 rows.
- 1500 gives lines over 4096 bytes, so one line per strip.

Each combination is written for all 10 lines and again for only 4, which covers the early close. The pixel values come from the existing `written` helper. The narrow API line packs four bytes per pixel into an unsigned. The wide line holds four shorts per pixel. The bare scanline keeps only the first `chan` samples, so dropping alpha is also checked.

The comparison is exact equality of the two byte vectors, read through a small function that loads a file in binary mode. A size floor on the reference file guards against passing by comparing two empty or truncated files: more than lines times bytes, divided by 4 for LZW. LZW is included even though its path barely changes, so the buffer split by compression is checked on both sides. The test needs `<fstream>` and `<iterator>`. Separately, the read side's direct path is gaining several-strip files, and those peer tests also change, but that is independent of this writer check.